Vectors break on indices and counts near the top of the 32-bit range. SetValue with INT_MAX writes past the end of the storage, and INT_MAX - 1 makes growth loop for ever. A failed allocation surfaces as a bare std::bad_alloc. A stored record whose counts are damaged or foreign can make the reader ask for huge amounts of memory or leave a vector half-loaded. Every new vector also allocates its full increment up front, even though many series never receive a point. I want impossible sizes refused at once with the vector left unchanged, and bad records rejected cleanly with a clear error.

Today TQvPlainVector::SetValue rejects only negative indices and then calls EnsureCount(i + 1). With i = INT_MAX the addition wraps to a negative number. Neither `n >= FCapacity` nor `n > FCount` then holds, so nothing grows, and the store into FArray[i] lands outside the buffer. With INT_MAX - 1, Grow runs `FCapacity += FIncrement` until the value wraps, and it never reaches n. The double vector's EnsureCount uses the same loop. Its ReallocStorage clamps doubling at INT32_MAX and throws std::bad_alloc when malloc or realloc fails. The point vector's SetX and SetY share the `i < 0` guard. These are all one missing bound.

I considered checking only for the exact overflow and switching to 64-bit counts, but counts are int throughout and the file formats store 32-bit values. A fixed ceiling well below INT32_MAX is simpler. I'll set QvMaxVectorCount to (1 << 28) - 1, which is 2 GiB of doubles. Then i + 1 and any single growth step stay far from overflow, and an index above it is refused before anything is asked of the allocator. SetValue, SetX and SetY refuse `i >= QvMaxVectorCount` with the existing range error. EnsureCount, ResizeExactly, SetCapacityTo and ReallocStorage refuse `n > QvMaxVectorCount` before they touch any state. The rule is that a refusal changes nothing.

I'll compute the new capacity in one place, QvGrownCapacity, with 64-bit arithmetic instead of a loop. It rounds up to whole increments with `max(Increment, 1)` so a zero increment cannot stall, and it clamps the result to the ceiling. That stays correct because callers already guarantee n is within it. The constructor clamps NewCount too, since an increment above the ceiling would make the first growth step exceed it. When malloc or realloc fails, the code throws EQvVectorError with the slot count in the message instead of bad_alloc, so callers catch one exception family.

The constructors stop allocating. A series holds several vectors and a long file holds many series that are never drawn. The plain vector keeps FCapacity = FIncrement with an empty FArray, and the double vector sets FCapacity without calling ReallocStorage. The plain vector then needs care: Add and EnsureCount must resize the array to FCapacity whenever the slot they are about to use lies beyond FArray.size(), even when no growth is due. Otherwise the first Add into a fresh vector indexes an empty std::vector. Readers that index FArray directly probably rely on FCount bounds and not on the array's size, but that needs a look.

Stored records get the same care. ReadFrom and the other readers will parse a whole record into a TRecord, check it, and only then apply it through Apply, so a truncated or inconsistent record raises EQvVectorError naming the fault and leaves the vector untouched. A count is never used to allocate ahead of the values that back it, so memory grows only with bytes actually read. The stored capacity is treated as a reserve: it is restored, but capped at the values read plus ReadReserve (1 << 20) slots. SetCapacity documents that it raises EQvVectorError beyond the ceiling.

Tests should check INT_MAX, INT_MAX - 1, INT_MAX - 127, QvMaxVectorCount and QvMaxVectorCount + 1. For each, SetValue and Insert should give the exact "i=… index out of range" message, SetCapacity should throw EQvVectorError, and values, increment, capacity and outliers should be unchanged. Plain vectors need the same checks. Hand-built stream records should claim counts far above the values present, carry bad outlier sections and have wrong end marks. Each must throw, leave a snapshot equal to before, and keep peak resident memory small.